The hand-aligned string tables in the test data generator and in the other sources no longer match what the project's code formatter produces. Running the formatter keeps rewriting them, so unrelated edits pick up layout noise. These initializer lists should be in formatter-stable layout, with the same entries in the same order and no change in behaviour.

In ArticleList, the `categories` and `methods` arrays are packed several strings to a line and padded by hand. The formatter lays them out differently. `categories` goes one entry per line, even though `methods`, which does not fit in one row either, stays packed. `methods` becomes a block-indented list with column alignment. Because the hand layout differs from the formatter's output, every format run rewrites these lines. The same problem shows up in the column-name tables elsewhere, so `InputColumns`, `ResultColumns`, `ColumnNames` and `ResultNames` need the same treatment in the same pass. That keeps the tree consistent and stops the churn from coming back.

I will accept the formatter's layout as it is rather than fight it with format-off markers. Markers would keep the old alignment but add clutter, and they would drift again the next time an entry is added. What matters is that no string changes, including the escaped quotes around "Computer, Tablets & Netzwerk" and the umlauts, and that the order stays the same. The generator's output depends on indexing these arrays through the seeded `std::mt19937`, so a reordered entry would silently change the test data. Running the existing tests unchanged is enough to confirm that nothing moved. A second formatter run should then leave the files untouched.